On a station that runs for months, the swipe list's memory keeps growing. Each swipe appended at the end makes the grid read the last lines again, and the model keeps collecting remembered row positions for pages it has long since let go. It also holds more pages, and more per page, than the grid needs. Memory should level off after warm-up however many swipes arrive, apart from the sparse positions kept for fast jumps. Jumps anywhere in the list must still land on the right rows, and appending or removing rows must keep the order correct.

Today the model caches up to 48 pages of 128 rows in m_pages. Each page also carries a times vector holding the stored time text of every row. Whenever fetchPage reads a page whose row count equals last - first + 1, it records keys at both its edge rows in m_marks. Eviction drops only the least recently used page and leaves its marks behind. dropPagesFrom likewise erases pages and never touches marks. So m_marks only grows, apart from the erasures shiftMarks makes on removal.

The worst case is the end of the list. The tail page is usually short, and I expect last is clamped to the final row, so the size check passes for it too. Every time the grid rereads the tail after a swipe, a mark lands on whatever the last row happens to be. rowStored then drops the tail page, and the next swipe repeats this, so the map gains roughly one key per swipe. Over months that is unbounded. The per-page times vector only exists to supply the two edge keys, so it wastes a QString per row.

My plan is to make marks follow page lifetime, except for the idle walk's grid. Rows where (row + 1) is a multiple of kMarkStride are kept for the life of the list, and every other edge mark goes when its page goes. A single helper, forgetPageMarks, should erase a page's first and last row unless they sit on the stride. It runs both when the least recently used page is evicted and for every page dropPagesFrom removes. I considered just capping m_marks by size. That would throw away the stride keys that bound jump cost to half a stride, and it would not tie marks to pages we can still vouch for. Edge marks are only set when the page holds exactly kPageSize rows. The growing last page gets none, and its end is known from m_count anyway. Because kMarkStride is a multiple of kPageSize, a page's first row never falls on the stride, so only last rows can be kept.

Order matters in rowStored and removeRows. forgetPageMarks works from page numbers, so it must run before shiftMarks moves keys to new positions. Otherwise it would erase the wrong rows, or miss the ones it should drop. I will call dropPagesFrom first and shiftMarks second. While I'm there, shiftMarks can start at m_marks.lower_bound(fromRow) instead of skipping earlier entries one by one.

I'll drop the times vector and keep only the first and last time text while reading, swapping them when the query ran descending, as the rows are reversed. I'll also lower kMaxPages to 8. That covers the lines in view and a few pages around them, and it keeps steady-state memory small. Edge cases include a stride mark shifted off the stride by an insert. It stays until the page now starting at its row is dropped or evicted, since one insert puts it on that page's first row, which is at most one stray key. There is also an empty page read, which returns before any marks are set.

The header needs the Page change, the new helper, and two small accessors: one for rows held across pages and one for the number of known keys. A test should append a few thousand swipes and read the last several rows after each, as the grid would. It should record both counts, then append as many again and check that held rows do not grow and known keys grow by at most one. Finally it should jump to rows spread across the table and check that the seq there matches the true time order.